The window-position persistence is tied to the Qt layer. The Qt file itself defines the saved record's byte layout, the settings group and key names, and the company name. The rule for what a minimised window is saved as is also baked in there. So none of it can be shared with, or tested by, code that doesn't link Qt. This file is moving out of the app tree into the Qt window layer, like its sibling widgets. I want it to keep only the Qt glue, with the record and settings names defined once elsewhere. Settings saved by earlier runs must still restore.

Today this file does everything itself. Under beginGroup("Settings") with the key "Window Position", it writes eleven int32 fields as little-endian bytes, using local PutInt and GetInt helpers over ReadLe32 and WriteLe32. WindowPlacement::Encode returns a QByteArray, and Decode accepts one only if its size equals PLACEMENT_SIZE. ReadPlacement decides the show command locally: maximised stays maximised, and anything else, including minimised, is stored as SHOW_NORMAL. NewWindowSettings hard-codes "Zyphex" as the organisation.

The trouble is that the record format, the names and the minimised rule are all application knowledge living inside a Qt translation unit. The other widgets being moved into window/qt follow the same pattern. The list control now asks shared code for row colours and column width samples. The button asks for its content layout and edge style. The title is built by a shared composer. Placement should match: the toolkit-neutral WindowPlacement owns Encode and Decode over plain bytes, and this file only converts between QByteArray and those bytes.

So Encode now yields a std::vector<uint8_t>, which I wrap in a QByteArray for setValue. Decode takes a data pointer and a length taken from the QByteArray I read back, and I keep the QByteArray alive in a local while Decode reads it. ReadPlacement now reports the real state, including SHOW_MINIMIZED, through a setter on the placement type. That way the decision about how a minimised window is saved lives with the record rather than in Qt code. I expect it still comes back normal, but that depends on the setter, and I need to check it. The geometry logic is unchanged: normalGeometry when maximised or minimised, and geometry otherwise or when the normal rect is invalid.

For the settings, I could keep beginGroup and endGroup with shared constants. A single "section/value" path is simpler and equivalent in QSettings, so a small PlacementKey helper builds it from SETTINGS_SECTION and PLACEMENT_VALUE. Compatibility with existing stored data depends on those constants still spelling "Settings" and "Window Position", and on SETTINGS_COMPANY still being "Zyphex". I need to verify all three in the shared header. The byte order and field order of the shared Encode must also match the old eleven-field little-endian layout, or old records will fail to decode or decode wrongly.

Edge cases stay as before. A missing or non-bytearray value returns early. A record of the wrong length is rejected by Decode before ApplyPlacement runs. The net/ByteOrder include goes away here, since the byte work moves with Encode and Decode. Every include of app/window/WindowPlacement.h needs updating to window/qt/WindowPlacement.h, the settings test among them.

Tests should pin down a save-then-restore round trip through QSettings, including a maximised window and a minimised one, checking what the minimised case restores as. They should also cover that a truncated or oversized byte value leaves the window untouched. On the shared side, the encoded record should be exactly the old eleven little-endian int32 fields in the old order, so earlier saved values still restore.